Configuration records can be listed and compared, but nothing merges the objects of one record, or of two records side by side, into a single flat view keyed by pathname. Tools that print a record flat or compare two records need that view. Versioned objects should be grouped per pathname and ordered. Objects outside the versioned file system should be grouped per name, newest first. The view should honour a name pattern and filtering options, and it should report when one pathname carries several versions. Without it, every caller ends up building its own version of this and they drift apart.

Today this header gives utilities around configuration records. cr_utl_find_subdo walks a record's sub-derived-objects with a pattern and shared tables, and cr_utl_obj_flags_to_str formats flags. There is no structure that collects a record's objects into a flat, pathname-keyed table. So a "flat" listing or a two-record comparison has nowhere to accumulate entries, check for duplicates per pathname, or sort them for output. I want one public interface to sit beside cr_utl_find_subdo and reuse cr_utl_shared_tables_t.

The data splits naturally in two. Versioned objects are keyed by parent and leaf, and each entry carries vob handle, version oid, element oid, file type, meta type, mtime and the version-extended flag. Non-versioned objects are keyed by name, with coordinator and builder times, size and checksum. I'll make every entry and group two-sided with [2] arrays for count, and entries also for target and, when versioned, text. That lets one entry stand for both records when they agree, and a one-sided table simply leaves side 1 empty. Carrying a two_sided flag keeps the single-record case cheap without needing a separate type.

Options go in a bitmask rather than a run of booleans in the create call, because callers combine them. The filters cover non-versioned exclusion, versions only, new-only, under the working directory, missing-only, and the per-kind exclusions for DOs, texts, dirs, files and noncritical objects. The group and entry arrays, along with the compiled pattern, live in an opaque store. That keeps the header free of the pattern library and the hashing layout. The table owns an stg_area_t, so destroy can free everything at once and null the caller's pointer.

I need to pin down the edge cases in the comments. A relative pattern matches at any depth. A pattern that fails to compile is dropped rather than failing creation. Creation returns null only when memory runs out. Entering a record returns 0, or 1001 when its name table can't be built. Derived objects checked in as versions are entered as meta type 6 together with their element. When there are no groups, the getters return null and a count of 0, and an area of 0 means the table's own area. Sort mode 2 sorts by pathname. For cr_utl_sort_and_check_multi_mfs, side-0 versions are sorted oldest first and only reported when there are at least two. Mode 1 reports them all as "[skipped]", mode 2 reports all but the last, and any other mode reports none. cr_utl_check_is_version takes a small struct so it can hand back both dbid and meta type. It returns 1 for a checked-in element version, and otherwise reports and returns 0.

The implementation file needs the store definition and every function. The callers that currently print or compare records probably should move onto this table, but that needs a look. Intern the target strings through the shared tables so that the per-side pointers compare cheaply.

Tests should cover several things. Entering the same object on both sides should yield one entry with count[0] and count[1] set. Non-versioned groups should come out newest coordinator time first. Each option bit should filter what it claims to. A bad pattern should behave like no pattern. The multi-version reporting should be checked for modes 1 and 2 with two and three versions, and with a single version, which must produce nothing. Destroy should leave the pointer null.